Several source and test files have drifted from the project's formatting style. Examples are the graph display-list tests, the DXF writer and its tests, and the HTML report device. Namespace braces, wrapped argument lists, aligned initializer tables, trailing comments, include order and one-line function bodies are laid out inconsistently. Any later edit to these files therefore pulls in unrelated whitespace churn, and a formatting check flags them. I want these files to match the project's formatter output exactly, with no change in behaviour, test cases or expected values. Future diffs should then show only real changes.

This file is a test file for the graph display list, the real-number formatting and the direction helper. It compiles and its cases are fine. Its layout does not match what the formatter produces, though. The anonymous namespaces open with the brace on the same line. The `INSTANTIATE_TEST_SUITE_P` for `GraphRealFormat` wraps its `::testing::Values` arguments hanging off the opening parenthesis. One trailing comment in the record-parsing table sits out of column with the one below it. The line-style table is column-aligned, but with padding that differs from the formatter's, and the angle table's columns do not line up at all. There is also a stray double blank line before the third `namespace`. None of this is a bug. It is drift from hand edits that never went through the formatter.

The cause is that these files were edited without the formatter being applied, or under an older style. The remedy is simply to run the project's formatter over them and accept its output. I prefer that to hand-tidying only the spots that look odd. A partial touch-up would still leave the files differing from formatter output, and the next person to run it would get the same unrelated noise. Changing the style itself to fit these files would be the wrong direction. The other files already follow it, for example in brace-on-its-own-line namespaces and functions.

So the work is whitespace and line breaking only. In this file, `namespace {` becomes `namespace` followed by `{` on its own line. The real-format case list moves onto its own indented continuation after `::testing::Values(`, with several `RealCase` entries packed per line up to the column limit. The comments inside that list stay attached to the cases they describe. The `{"13;x", ...}` comment is padded to line up with the comment on the following row. The `LineStyleNames` and `GraphDirectionTest` tables get the formatter's column alignment. The double blank line goes away.

The same pass touches other files, and they have to go with this one so that the whole tree is consistent. In the DXF writer, one-line bodies such as `BulgeFromAngle`, `EndBlock`, `SeqEnd` and `EndOfFile` are split onto separate lines. The nested ternary choosing the layer line type gets the formatter's aligned layout, and the `Solid` parameter list is rewrapped. In its test, the includes are reordered alphabetically: `cadtestsupport.h` comes before `common/validators.h`, and `guardedmath.h` comes before `programsettings.h`. The `DxfRealTest` instantiation and a long `EXPECT_EQ` are rewrapped too. The HTML report device only gets continuation-line rewrapping in `TdCells`, `PageHeader`, `ColumnHeads`, `Row` and `TableRow`.

The edge cases are the ones where a formatter could change meaning. Include reordering can matter if a header depends on something included before it. I should check that each reordered header in the DXF test is self-contained, and that the file still compiles with the new order. String literals must stay byte-identical. Adjacent literals like those in the `EXPECT_EQ` only move between lines and still concatenate the same way. Numeric literals in the real-format cases, such as `0.00100000035` without an `L` suffix, must not be touched. The comment explaining that suffix-less tie is about the doubles nearest those values, so it has to stay with those two cases.

No new test is needed, because nothing behavioural changes. The check is that the full test suite builds and passes unchanged, with the same parameterised test names and the same expected strings. Running the formatter again over these files should produce no further edits. That is the property worth keeping, probably enforced by whatever formatting check the project runs.